Source files carry no licence notice, so nothing in a file says it is GPL-3.0-or-later; every file should open with the SPDX tag. Separately, the workaround that clears the upper vector registers between copying a star's line and calculating it should live beside the star stream, its likely only user, with the reason for it written down. Output must stay exactly as it is.

The SPDX line is mechanical: one `GPL-3.0-or-later` comment at the top of each file, above `#pragma once` or the first include. In the star stream, the code includes "vector_registers.h", which probably provides the register-clearing call made after a line is copied and before its star is calculated. I'll define `clearUpperVectorRegisters` in the anonymous namespace here instead, so the call sites keep their name. Before deleting the header I still need to check that nothing else includes it and that the build files no longer list it.

The VZEROUPPER sits in a small function marked `target("avx")`, so only that function is compiled for AVX and the rest of the file stays plain SSE. `__builtin_cpu_supports("avx")` is checked once and cached in a `static const bool`, which keeps the instruction off processors that lack AVX. On anything other than x86-64 with a GNU-compatible compiler, such as MSVC or ARM, the function does nothing, and `<immintrin.h>` is included only under the same guard.

The comment records why: glibc's memcpy on AVX-512 leaves the upper register halves dirty, so the SSE arithmetic after it pays the transition cost. A test should pin down that stream output is byte-identical with the call in place, and that the file builds where the guard is false.